When no alias config path is set through VADOVERU_BDE_CONFIG, the default location is built from XDG_CONFIG_HOME or HOME, which does not suit Windows. On Windows the default should be %ProgramData%\vadoveru\bde.cfg. POSIX behaviour and the environment override must stay as they are.

Today AliasStore::DefaultPath reads VADOVERU_BDE_CONFIG first. It then tries XDG_CONFIG_HOME, and finally HOME, joining the pieces with forward slashes. An empty VADOVERU_BDE_CONFIG or XDG_CONFIG_HOME counts as unset. When HOME is missing, the code falls back to ".", so on a typical Windows machine the store probably ends up looking for a relative .config/vadoveru/bde.cfg under the working directory. I want a machine-wide location there. I don't want to wrap the function body in #ifdef inside the alias store source. Instead I'll move DefaultPath out of that file into a POSIX source and a win32/ counterpart, so the build picks one. The alias store source then no longer needs <cstdlib>.

The header comment must describe both platforms. The build files need to list the new sources, and that still needs a look. On Windows I still have to decide what happens when ProgramData is unset or empty. Tests should pin down several things. VADOVERU_BDE_CONFIG wins on every platform. An empty value falls through to the next choice. On POSIX, XDG_CONFIG_HOME takes precedence over HOME. On Windows the result is the expected ProgramData path.